When an imported audio file cannot be read or converted, the error shown to the user is wrapped as a generic failure that carries the C++ exception type name. It should show the already user-facing Chinese message as it is. A file that is too large already works that way.

Today describeApiError has a dedicated case only for Platform::AudioFileTooLarge, whose what() is returned verbatim. lookAtChosenFile and transcodeForUpload throw plain std::runtime_error with messages written for the user ("读取录音文件失败：…", "无法转换音频：…"). These fall into the generic std exception branch, which prefixes them the way failedWith shows, for example "std::runtime_error: …". I want a common base, AudioFileProblem, that derives from std::runtime_error, with AudioFileTooLarge derived from it. The two throw sites then throw the base, and describeApiError catches the base once. Matching on message prefixes would be fragile. Catching every runtime_error verbatim would expose internal messages.

Because AudioFileTooLarge derives from the base, the existing too-large row keeps passing. The "other std exception" row should still get the prefix. In this test I add a row for a conversion failure, expecting the text back unchanged and false for the last column. The chosen-file test should expect AudioFileProblem. The import test should check that the error starts with "无法转换音频：", with no type-name prefix.